When the program starts while another program has the database locked, the user gets no sign of what is happening. The start-up either appears to hang or gives up. Now that other programs can hold the same database file, this will happen more often.

The start-up should wait for the other program to release the database and then open it normally. While it waits, it should show a notice in its own window reading "Datenbank wird von einem anderen Programm benutzt, warte ...". That window should go away once the database is open. A test should pin this behaviour down.

Other parts of the data layer now work inside SQLite's own locking. Compaction happens in place, and a busy wait with an adjustable length decides how long to retry. This means another process can legitimately hold the file at the moment this program starts. The start-up path through CreateMainDataModule has to sit out that lock and tell the user why nothing is happening. I want a test that reproduces this with a real second process, not a second connection inside the test process, because that is the situation users meet.

The test forks a child that opens the database file, takes "begin exclusive", reports through a pipe whether it got the lock, holds it for 800 ms, then commits and exits with _exit. The child touches only SQLite, the pipe and a sleep before _exit, so it runs no Qt teardown. The parent reads the byte and fails at once on '0'. That rules out passing trivially because nothing was ever locked. The parent then creates the data module with a DialogInteraction installed, reaps the child with waitpid, closes both pipe ends, and checks that the module is open. The default busy wait probably needs to outlast 800 ms, and I still need to check what it is.

For the notice, I search QApplication::topLevelWidgets for a QLabel with the object name "DatabaseWaitLabel". This requires the notice to be a top-level window of its own rather than part of the splash. I compare its text exactly. QTRY_VERIFY then confirms it is no longer visible, which allows for hiding that is queued or happens after return. The start-up code still has to create this label, show it only while retrying, and hide it after a successful open. The new includes (QLabel, sqlite3, sys/wait, unistd) come with the test.